Halving a picture, the 2 × 2 box downscale used for zooming out, costs too much on wide pictures: each row of whole blocks goes through a general byte loop and then a second pass that keeps every other pixel. On processors with the AVX-512 byte-permute instructions this work could run much faster. I want halving to use those instructions when the running CPU has them, and the current path everywhere else. Output must stay byte-for-byte the same, including for parts that start on odd columns, narrow pictures and odd right or bottom edges, and nothing outside the requested part may be read or written.

In halveRow, when a second source row exists and the part has whole 2 × 2 blocks, the code computes, for every byte from 6·x up to the last whole block, the sum of that byte, the byte three on, and the same two in the row below, and stores the sums in `scratch`. A later step keeps every other three-byte pixel of those sums as the halving. The compiler can vectorise the summing, but it computes twice the bytes it needs and writes them all to a buffer. Only then does it pick pixels out. I want to make whole output pixels directly, many at a time.

AVX-512 VBMI fits this. I widen 32 bytes from each row, and the same rows three bytes on, to 16-bit lanes. I add them, add 2, shift right by 2 and narrow back to bytes. That is the rounded mean of four, the same (sum + n/2)/n with n = 4 as the scalar result. Three such 32-byte groups cover 96 source bytes, which is 16 output pixels. Output byte j is the sum at 6·(j/3) + j%3, and one _mm512_permutex2var_epi8 over the two halves gathers all 48 output bytes at once. The largest index is 92, inside the 96 bytes the two registers hold. A masked store writes exactly 48 bytes, so nothing past the output run is touched.

I mark the helpers with a target attribute rather than building the whole file for AVX-512. I choose at run time through __builtin_cpu_supports, checking avx512bw and avx512vbmi, with the answer cached in a function-local static. The code is compiled only under GCC-compatible compilers on x86-64, so other builds and older CPUs keep today's code unchanged. I don't want a separate scalar copy. The vector step handles what it can and returns how many pixels it made. Then I advance x and out, and the existing scratch loop finishes the rest of the row and the odd right edge exactly as before.

The main edge case is reading past the data. Each step reads three bytes beyond its 96, so the loop runs only while done + 16 < pixels. A step therefore always leaves at least one further whole block, six bytes, to absorb the overread. That same condition means the vector part never finishes the whole run. At least one pixel is left over, so the scratch path's byte count, 6·(wholeEnd − x) − 3, stays positive and its resize is never handed a negative length. Narrow runs of 16 pixels or fewer skip the vector step entirely. The bottom edge with r1 null never reaches it.

The Pick table is built in a constexpr lambda and aligned to 64 bytes so a plain aligned load works. Entries past 47 are zero and ignored by the mask. It uses std::array, so the file probably needs <array> included if nothing else brings it in. That still needs a look.

A test should compare every output pixel against an independently computed block mean, rounding included, over widths on both sides of the 16-pixel step: 33 to 35, 64 to 66, 97, 129 and a large odd width, plus tiny ones. It should run whole-picture and offset parts, including one starting at an odd column, and check that pixels outside the part stay untouched. That catches a wrong permutation index, an off-by-one in the loop bound, and any stray write.